Saving a consumption in the consumption window currently mixes form handling with all the database work. The window itself loads the stored member, credits the member and the referrer, takes a serial number, and writes the ledger row and one item row per filled grid line. Redemption has the same problem. The write path therefore cannot be used or tested without the window. I want the record-keeping for a consumption to live in the data layer as one callable operation that the window simply feeds from its form. Refusals, messages and saved rows must stay exactly as they are now.

Right now saveConsumption hands a lambda to dataModule->runSave. Inside it, the lambda opens a Query named "consumption" and calls requireLoadedMember with the card and the held card holder, so the member and referrer are the stored values, not what the lookup showed. It calls ChangePoints on the card and throws "此卡号不存在！" when no row changes. It credits the referrer only when ChangePoints reports a change, and only then names the referrer on the rows. It then takes NextSerialNumber just before the ledger insert. Finally it prepares one statement per filled item row, each rebinding the ten shared parameters through a bindShared helper.

The cause is that the database sequence is written into the UI and reads widgets directly: ui->nameEdit->text() is used inside it, along with cell(row, 1) and cell(row, 2). I'll move it into the data layer as recordConsumption, which takes a plain Consumption value. The window builds that value from the form: the member (card and holder), name, category, reason, operator, item names, points, day, time, and a list of (item, price) pairs taken from the non-empty grid rows with prices already converted by dtext::textToFloat. Reading the grid before the save keeps every widget read outside the data code. recordConsumption opens its own Transaction and commits it, and returns the serial. That way it stays atomic even when called outside the window. The window switches to dataModule->save, keeping the same success message and the same showStoredMember follow-up. I'm also doing the same for RedemptionWindow with recordRedemption, and moving pointsAboveBalance next to it so the refusal text is shared.

I could have kept the window-side lambda and only pulled out the inserts. But then the member check, the point changes and the serial would stay scattered, and the ordering comments about taking the serial right before the ledger insert would lose their meaning. Moving the whole sequence keeps that order in one place. In the data layer I'll use a Statement for the item insert, bound once and then reset after each row, instead of preparing a fresh statement each time.

Edge cases to watch. The day and time have to be taken once in the window and passed in, so the ledger row and its item rows share one moment. An empty items list should still write the ledger row. A referrer card that no longer exists must leave referrer and referrerName empty. I need to check that dataModule->save wraps errors the same way runSave did, and that its transaction handling doesn't conflict with the one recordConsumption opens.

Tests should call recordConsumption directly. Cover a member with and without a live referrer, and check both balances and the referrer columns on all rows. Check that every row carries one serial. Check that an unknown card throws and leaves nothing written. Check that item rows match the given pairs in order.